When the system refuses a new thread, because of a limit on threads or no memory for a stack, making a book fails outright. The reason given is "o sistema não deixou começar a tarefa que desenha as páginas." On a constrained machine the user gets no book at all, even though the whole book could be made on the thread that asked for it. The book should still be made when no thread can be had, and it should be exactly the same book that one worker produces. Cancelling, stopping and failures must still leave existing files untouched.

Today the constructor of TFioDasPaginas starts the page-drawing thread with IniciarFioSemSinais. It catches std::system_error and rethrows it as EVelt(MOTIVO_SEM_FIO), so the whole book ends in failure. GerarPuzzles hands IniciarFioSemSinais straight to TParalelo as its way to start helper threads. The cause is simply that no fallback exists for the page thread. There is also no way for a test to make thread creation fail, so this path cannot be exercised without really exhausting the system.

I plan to add an optional starter to TEtapasLivro. Both the page thread and the puzzle helpers will go through one small IniciarFio that uses the starter when it is set and IniciarFioSemSinais when it is empty. This is better than mocking at the OS level, and it matches how the other stages are already injectable. When the page thread cannot start, I'll set a flag instead of throwing. Once the puzzles are handed over, the calling thread runs Desenhar itself, the same way it would on one core. For that to work, Desenhar can no longer take the config from the thread lambda, so the config moves into a member. MOTIVO_SEM_FIO then has no use and goes. I still need to check that TParalelo already treats a helper that fails to start by running its share on the calling thread. The new comment on TEtapasLivro promises that, and the test relies on it.

The tricky edge cases are cancels and stops. If Desenhar runs after the puzzles are done, PararPaginas and a cancel among the puzzles must still end with no file changed. The same applies when the other file fails. That is why the existing test of failure cases should run each case twice, once with normal stages and once with a starter that always throws.

In the parallel-books test file I'll split Escrever so that one overload takes the stages and a file name, which lets a test pass its own starter. The new test uses two workers and a starter that counts its calls and throws resource_unavailable_try_again. It should pin down exactly two requests, one for the pages thread and one for the single helper. It should also check that the JSON and the PDF (date stripped) equal the one-worker book, and that the PDF is complete, containing %%EOF.